The program now keeps a journal of changes to the parish books, and it can be checked from the "Sistem" menu. There is no way to check it from the command line, though. An administrator who runs the program unattended, for example from a scheduled script before a backup, cannot ask whether the journal is still whole. We want a command-line option, `--verify-journal`, that checks the journal of the working year's database in the data folder. It should print the verdict and exit with its own status when the journal is broken, so scripts can react. The help text should describe it.

Right now the command-line entry point `runCommandLine` handles four kinds of work: listing reports, running a report to PDF or CSV, importing the old program's tables (with an optional `--replace`), and help or version. Anything else falls through and returns the chosen folder so the windowed program starts. After the parsed options are checked, a handful of mutual-exclusion tests throw `BadArgument`, which turns into exit status 2. Then the program folder is set, `finishInterruptedWork` runs, and the requested work is dispatched. The journal's verification is not reachable from here. It exists only behind the menu, and that probably calls `JournalVerification::run` on the open database.

I'll add an option called `verify-journal` and a small `verifyJournal` function. It opens the working year's database through `DatabaseLocation::instance().workingYearDatabase()`, runs `JournalVerification::run` on it, closes the connection, prints `verification.text()` to stdout, and returns 0 when `isWhole()` holds and 3 otherwise. I want a distinct status, not a reuse of 1. Status 1 already means a database or file could not be read or written, and a script has to tell "couldn't look" apart from "looked and it's broken". A database that cannot be opened still throws, and the existing handler should map that to 1. I'll note that beside the function, and the help text gains the option line plus the added meaning of exit code 3 in the "Iesire" sentence.

The option should stand alone apart from `--folder`. Combining it with `--list-reports`, `--report` or `--import` makes no sense, so that becomes one more `BadArgument` with a message that says it goes only with `--folder DOSAR`. The check sits next to the other exclusions, before the `--replace` check. Other companions such as `--pdf` or `--from` without `--report` are presumably caught by the checks already there. The fall-through test that decides whether to start the window must also treat `verify` as command-line work. If it doesn't, `--verify-journal` would silently open the GUI.

In the dispatch, verification goes after import and list and before the report path. The report path calls `readRequest`, which would complain about a missing report name, so verification has to come first.

There is one more thing to settle. The import and restore paths now write journal entries through `ChangeJournal`. Import writes the start entry that says the rows came from the old program. Restore writes a summary entry. Because of that, the journal has to be hooked into the database connection for command-line runs as well, not only the windowed one. I'll call `ChangeJournal::install()` right after the program folder is chosen and before `finishInterruptedWork`. Then any interrupted work that gets finished, an import, or the open done for verification all go through the same journal setup. Exactly what `install` does should be checked in the journal code, but it is probably the hook that keeps a database's journal started when it is opened.

For tests, a program-run test should confirm three things. First, `--verify-journal` on a fresh data folder prints a line starting "Jurnalul este intreg" and exits 0. Second, after a journalled row is tampered with directly in SQL, it exits 3 with the broken verdict on stdout. Third, combining it with `--report` or `--list-reports` exits 2 with the new message. The import test elsewhere already expects the journal to verify whole after an import through the command line, which depends on the install call being in place.